Several pieces of running state are lost when a game is saved and loaded. The auto-mode indicator icons, the backlog's companion layers, the cursor's auto-hide time, the window-button avoid mode and the names of message layers the script created do not come back. Loading and then saving again should also keep every stage layer and its log records. Players expect a loaded game to look and behave like the one they saved, however often they re-save it. I want each of these values written, restored on load, and written out the same again.

Today `CSaveData::captureState` copies a long list of interpreter fields into `CGameState`: `autoMode`, the skip flags, `avoidFile`, the hide settings, and the backlog's layer and hide set. It leaves out `v.autoModeIcons`, `v.avoidWindowButtonMode` and the backlog settings' `companions` map. It has no reach to the cursor at all, because `CSaveData` is built from the interpreter, the stage module and an optional sound module. For message layers it records only the placed ones that have a font stack. Nothing tells a load which script-made layers have to exist again.

The cursor is the one piece with no path in yet. I give the constructor and `installSaveDataModule` a `CCursorState*` that defaults to null, the same way sound is optional. Callers that don't care stay untouched, and a null cursor means the auto-hide time is neither saved nor restored. I prefer this to hanging the cursor off `CVelmora`, because the save module already receives its collaborators one by one. The companions belong to the stage, which serves the backlog, so I map each one's `on` and `layer` into a `CIconInfo` the way the indicator icons are stored. The saved layer names skip "" and "backlog", since every reset brings those two back. Storing them as well would only duplicate layers on load.

The stage log is currently copied into the state on every save. For a large game that copy sits on the frame thread, and I'd rather point at the live logs. That is only sound if nothing changes them between capture and serialisation, and that still needs a look in the save path. There is a related risk on load: a replayed `lyc` forgets the logs of its id, as a script's does. If replay reads and clears the same logs it is rebuilding, records vanish. A second save would then drop layers. The replay has to leave the records it replays intact, and I'll check how the load path feeds them in.

Each value has to come back on load even where the reset leaves the running value alone. Otherwise a change made after the save survives the load. The auto-hide time and the avoid mode are the likely cases. The load side for every new field still has to be written, including recreating the named message layers so their font stacks and placement can attach.

The tests build an engine with a do-nothing `ICursor` and a `CCursorState` that they pass in, and they keep the stage module around. One test sets a value for each root key: 19 for the indicators, 20 for the companions, 79 for auto-hide, 82 for the avoid mode and 64 for the layer names. It saves, changes the running state, loads, and saves again. It reads each key straight from both files through `save_container::decode` and `CSerializer::findField`, so a missing key shows up as a failure and not as a default value. It also checks the live values after the load, expecting "[][backlog][side]" for the layers. That list shows the reset layers plus the restored "side". The avoid mode has no live check there, only its stored value.

The second test creates two layers and moves one with `lyprop`. It asserts logs of "bg:1 fg:2", then saves and loads three times in a row. After each load the logs must equal the originals and "fg" must still exist with left 3. That pins down the replay that must not lose what it replays.